When the user skips an offered update version or flips the automatic update check in the settings menu, a failure to save the setting goes unnoticed. The choice silently doesn't stick. The user should be told that the settings could not be saved, and why.

Right now MainPanel's skip handler and the autoUpdateCode branch of handleSettingsMenuResult call saveSettings and setAutomaticCheck and ignore the outcome. Those calls return nothing today. Once they return a juce::Result, the panel can check it. I'll add a private reportSettingsFailure that shows the error through the existing showUpdateMessage hook, which already pops a box or feeds a test listener. I'll widen that member's comment to cover this new use. Reusing the hook keeps things simple: no second dialog path, and tests can capture the text the same way they do for manual checks.

Both call sites are choices the user made by hand, so the skip handler passes userChoice as true, and setAutomaticCheck passes it as true itself. That way an unreadable settings file is replaced instead of refused. The skip lambda now has to capture this. A test should check that a failed save produces a message starting "Tazzle could not save its settings." followed by the error, and that a successful save produces no message.